Exporting a grid to CSV can write past the space reserved in the line buffer when a field has to be quoted, especially one full of quotes or typographic quotes. Every field, including the worst case, should fit the space asked for, so output stays intact.

AppendCsvField asks LineBlockWriter::Room for 2 * text.size() + 3 bytes. That covers only the quoted field in the worst case: every byte a doubled quote, two surrounding quotes and the separator. The function decides on quoting from the bytes written after the DOS ByteTable maps typographic quotes to '"'. So it probably stores the translated bytes at the front of the room and builds the quoted field behind them. The reservation leaves no space for that staging copy, and a field that is all quotes runs past the end.

The smallest fix is to reserve text.size() more, for text.size() + 2 * text.size() + 3 in all, and to say so in the comment. I'd rather not restructure the loop to translate on the fly. I still need to check that Room's callers handle a larger request near the block limit, and that the final length committed excludes the staging bytes. A test should export a field made only of typographic quotes and one with a line break, check that the quoting is exact, and check that nothing beyond the field changes.